The journal commands unit holds more than journal commands. `ParseLocalTime`, which turns "2026-12-09" or "2026-12-09T10:30[:15]" in local time into milliseconds since 1970, is defined and declared there. Because of it, the commands header needs `<optional>` and the source needs `<ctime>`. Reading a date the operator typed is not a journal command. It should stop being part of this unit's interface so the unit holds only what it says it holds: list, export, sync and server lookup. How dates are read, and which ones are accepted, must not change.

`ParseLocalTime` takes text of length 10, 16 or 19 that matches "dddd-dd-ddTdd:dd:dd" character for character. Each 'd' must be a digit, so signs and spaces are rejected. It rejects a month outside 1 to 12 and a day past the month's length, counting 29 February in leap years. This check exists because mktime would turn 31 November into 1 December. It also rejects hours over 23 and minutes or seconds over 59. It then calls mktime with `tm_isdst = -1`. If mktime moves a clock time with a time part, which happens for a time skipped when clocks go forward, the text is refused. A bare date only has to keep its year, month and day, so a day that starts inside a gap begins when the clocks go on.

None of this concerns the journal. It sits in `JournalCommands` only because a filter needs it, and it pulls `<ctime>` into the source and `<optional>` into the header for that one function. I will take the definition out of the source, along with `<ctime>`. I will take the declaration and its comment out of the header, along with `<optional>`. The header's `<cstdint>` stays.

The function itself is still needed. Whoever builds a `pmjournal::Filter` from the operator's arguments probably calls it, so I have to find those callers and give them a definition and declaration that live with the argument handling. The behaviour above must come along unchanged. I could leave a forwarding declaration in the journal header, but that would keep the dependency I am trying to remove. I will also check that nothing else in the journal source still needs `<ctime>`.

Any tests that exercise `ParseLocalTime` through the journal commands header have to follow it to its new home. They should pin down the following: all three lengths accepted, and other lengths or stray characters refused; 31 November refused; 29 February accepted in 2000 and refused in 1900; hour 24 and minute 60 refused. For daylight saving, a time inside a spring-forward gap is refused while the bare date of that day is accepted. Those last cases depend on the test's time zone, so the tests should set it explicitly.